Several test and header files drift from the project's formatting style. Some one-line definitions run past the column limit, for example FakeEdit::IsClass and a long CreateChildren XML literal. Some local structs are crammed onto one line. Macro line-continuation backslashes sit at ragged columns, and aligned initializer tables have uneven spacing. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought in line with what the formatter produces, so that later diffs show only meaningful edits. Behaviour must not change at all.

Right now the window-helper tests contain code written by hand that the formatter would rewrite. Four of the ellipsize test cases sit one per line. FakeEdit's IsClass override is a single long line. The XML passed to root->CreateChildren overflows the limit. The combo test's Case struct, with index, accepted and selectedAfter, is squeezed onto one line. Nothing here is a logic problem. The file simply is not formatter-clean, and the same is true of the other tests and headers that hold the SOUI_CLASS_NAME, SOUI_SKIN_CLASS and SEVENT_BEGIN macros.

I want to take exactly what the formatter emits, not tidy things by eye. If I hand-pick a layout, the next formatter run will churn the file again. That means accepting some outcomes I would not choose myself. One is the ellipsize table packing two cases per row, which the formatter does because the entries fit within the limit. Another is the realigned backslashes in the macros. Long single-line function definitions break after the opening brace, and the long CreateChildren call breaks after the opening parenthesis, with the raw string literal on its own continuation line. Single-line struct definitions expand to one declaration per line.

The edge cases are places where whitespace could carry meaning. The raw XML literal has to keep its exact contents. Only the break before it may move, never anything inside the delimiters. In the macros, every continuation backslash must stay the last character on its line, or the macro breaks. Trailing comments, such as "sizes are 64-bit", only gain or lose alignment spaces. No test needs to change. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.